A game built on the engine only finds its assets when it runs from its own folder. Relative names like "Data/..." and the engine's built-in shaders resolve against the working directory, so a game launched from elsewhere, or run against an installed engine with shaders under a share directory, cannot open its font or shaders. Users need a way to tell the engine where the game's assets and the engine's shaders live. The Engine header also needs short notes on what each public call does.

Right now Engine::setVideoMode opens the window, loads the built-in shaders and loads the default font "Data/Font/font.tga". All of those paths are relative, so they resolve against the process's working directory. There is no public way to point the engine at another directory. An installed engine, with shaders under something like PREFIX/share/marten/shaders, or a game started from a different folder, fails to load them. The engine already has a resolver in image/ResourcePath.h, which has a root and a shader directory. So I plan to add two static calls on Engine, setResourceRoot and setShaderDir, and have each forward to that resolver. I prefer this over making games include the resolver header themselves, because Engine is the public face.

They are static because the state belongs to the resolver, not to one engine instance, and a game can call them before it builds anything. The order still matters. The root has to be set before setVideoMode, since that call loads the font, and the header comment should say so. If the shader directory is empty, shaders fall back to "shaders/" under the resource root. If the root is empty, the working directory is used. A test should check both defaults, a set root, and an explicit shader directory that overrides the root. While I'm in the header, I'll document the other public members too.